Every window that deletes a row fills in a `DeleteSpec` and hands it to `RunDelete`. The header comment says a window "declares its delete", but that object is called `spec` everywhere: in `RunDelete` and its helpers, in the window code, in the header's usage example and in the tests. That name reads like a test spec or a format description, not the window's own declaration. The name should match the comment and be the same in every place. Behaviour must not change at all.

Today `RunDelete` and its helper `answeredYes` take a `const DeleteSpec &spec`. The delete windows I can see (`Tkhadamat_src::deleteReport`, `Tghir_src::deleteAllocation`, `Tazmayeshgah_ins::deleteRecord`) each build a local `DeleteSpec spec`. So do the usage comment in the header and the delete test. The word clashes with the header's framing that a window declares its delete. I want one name that says "this window's declaration": `decl`.

I am renaming only the variable and parameter, not the type. `DeleteSpec` appears in qualified names like `DeleteSpec::AskPassword` and `DeleteSpec::Password`, and in `passwordGiven`'s signature. Renaming the type would spread well beyond the delete call sites and churn many more lines for no gain in meaning. The rename has to cover the `RunDelete` declaration and definition, `answeredYes`, the header example, each caller and the test. `passwordGiven` only receives the password enum, so it stays as it is. Other windows probably build a `DeleteSpec` the same way, so I still need to search the project for leftover `spec` locals. The convention is only worth having if it is uniform.

No logic changes. The level gate, the `passwordFirst` ordering, the transaction with its child deletes, the "gone" path and the done message stay as they are. The existing test already covers the behaviour that must hold: No and Cancel delete nothing, wrong and cancelled passwords are refused, password-first asks no question after a wrong password, the level gate refuses before asking, and the row counts stay at 3 until a Yes with the right password. It only needs its local renamed and should pass unchanged.